The tree table that a directory difference records is larger than it needs to be, and reading one back has no firm bound on memory. Every file entry carries its own size, a full eight-byte time and a four-byte CRC. That costs bytes per path in large trees and does not pack well. A table with huge numbers of paths, or with very long ones, can also make a reader allocate far more than is reasonable. We want a smaller, better-packing table. Files should still be checked, and reading any table should stay within a fixed amount of memory.

Today each TreeEntry's before and after PathState is written entry by entry. For a file that means the kind, the mode, the size, an 8-byte fixed tick value and a 4-byte fixed CRC of its bytes. For a directory it is the kind and mode, and for a link the kind and target text. The per-file CRC and size are mostly redundant. The contents record already carries the bytes of files that enter it, and the sizes only matter where they split the new contents. The fixed-width times also waste space, because the files in a tree were usually written close together. Interleaving unlike fields entry by entry hurts compression too.

So I drop crc from PathState. The size becomes a new file's byte count where its bytes are part of the contents, and 0 everywhere else; the writer has to zero it accordingly. Checking still needs a checksum for files whose bytes stay, those with sameContent. I add a TreeTable that holds the entries plus one keptCrc: the running CRC of those files in table order. The contents record's own checksums cover the rest the same way, and the applier recomputes the CRC over the picked files. The encoding goes column by column: paths, kinds, modes, sizes, times, link texts. Times become zigzag deltas from the previous time on the same side, and paths probably share a prefix with the one before.

For bounded reading I cap the count at kMaxTreeEntries (1 << 20), a single path at kMaxTreePath (4096 bytes), and all path bytes at kMaxTreePathBytes (256 << 20). decodeTreeTable refuses tables past these, and the writer refuses to create one a reader would reject. Tests should pin down a round trip through encode and decode, including negative time steps and links. They should cover refusal at each limit plus one, and a mismatched keptCrc failing the check.